The copy engine's entry points for copying and moving an item take the source as a full path and resolve it again on their own. Callers such as the file-level copy and move want to open the folder holding the source once and hand the engine that folder plus the item's name, so the engine works from the folder the caller already holds. Once the engine takes that form, the many tests that drive it by plain path, including killed-process and stop-request tests, should keep doing so. Their outcomes and error codes must stay the same.

Today the tests call rt::engine::CopyItem and rt::engine::MoveItem with a source path such as disk("src/d"), a Target built by into(...), and a stop callback such as always() or stopAfter(...). The engine is changing so that these two entry points take an opened Folder and a name in place of the path. The file-level copyItem and moveItem already show the new shape. They open the source's holder through holderOf, which picks the current folder for a bare name and parentPath otherwise and turns an open failure into osError on the source path. Then they pass baseName(source) along. Every test that still passes a path stops compiling.

There are many such call sites. This file has the replace-killed, record-cannot-be-written, move-killed and unremovable-old-item tests, and the copy engine tests in another file have more. Opening a Folder by hand at each one would add the same three or four lines everywhere, several times inside lambdas run in forked children. I'd rather add one path-taking helper pair in the rt::testing namespace and include its header in each test file. Then every call site changes only its name: rt::testing::copyItem and rt::testing::moveItem. I could also keep a path overload on the engine itself, which would look simplest. But that keeps the path-resolving form in the engine's public surface, and the point is to move callers off it. A helper meant only for tests keeps that convenience out of production code.

The helper must return exactly what the engine returns, a Result<std::string>. The tests rely on .ok(), .value() equal to the placed name such as "dir", .valueOr("none"), and .error().code equal to rt::engine::STOPPED. It has to pass the stop callback through untouched, because EveryWayOfCopyingAsksWhetherToStopAtLeastOncePerPiece counts the calls and AStoppedCopyLeavesNothingBehind stops after a set number. If opening the holder fails, the helper should give an error result rather than throw, matching how holderOf reports it. For a bare name it should open the current folder, as holderOf does.

Several tests run the engine inside a forked child that may be killed after a given CopyStep, or as another user through runAsUser. The helper opens the holder folder inside that child, the same as the engine did before when resolving the path, so the kill points and hidden-item journal records should not move. The record-cannot-be-written test captures stderr around the call. The helper must print nothing of its own, or that comparison would change.

Beyond the call sites, each affected test file needs the new include next to rt/files/copyengine.h. I should also probably look for any other test or tool still calling the engine by path, since they fail in the same way. The engine internals are moving from into.fd() to files::fdOf(into) as part of the same signature work, and I will leave that to the engine side.

I don't plan new tests here. The existing suite is what should hold: the same placed names, trees, hidden-item listings, STOPPED codes and stop-query counts as before, now reached through the helper. If any of them changes, the helper or the new engine form is resolving the source differently from the old path form. That is the thing these tests are meant to catch.